The test doubles that wrap the real platform, such as the counting registry in the registry fault tests and the vanishing-file double in the rebuild tests, forward every interface method by hand. Any new method on the registry or file interface means editing each double, and the real point of each one gets lost among the pass-throughs. The registry fault tests also still expect a value of a new type to be written by deleting the old value first. They should instead say that a value is replaced in place, type included. A write refused once or for good must leave the old value alone and report the error, and a later write must succeed with the new type.

Right now CountingRegistry implements RegistryApi directly. It holds a reference to the real registry taken from Os().registry and writes out every method. Only CreateKey, OpenKey, CloseKey and DeleteKey do anything of their own: they count open handles, count DeleteKey calls and remember the access mask of the last successful open. QueryValue, SetValue, DeleteValue, EnumKey and QueryInfoKey are plain forwards. VanishingFile in the rebuild tests has the same shape. It overrides FindFiles to slip in a missing name, and then repeats ten FileApi methods word for word.

I want a shared base in the test support code. DelegatingRegistry and DelegatingFiles each forward everything to a real implementation, so a double overrides only what it cares about and calls the base for the real work. VanishingFile passes its FileApi& to the DelegatingFiles constructor. CountingRegistry has no constructor, so DelegatingRegistry probably defaults to the real Os().registry, which matches what the member initializer did before. I still need to confirm that. With the base in place, the private real_ members and all the hand-written pass-throughs go away. The overrides call DelegatingRegistry::CreateKey and similar instead of real_. The other option, a macro or a template over the interface, would hide the forwarding just as well but would read worse, and a plain base class is what the code already suggests. Other doubles in the project that forward by hand could probably move over too, but that can wait.

The second point is the write path. The removed test AnOldValueThatCannotBeDeletedIsNotOverwritten faults RegDeleteValue, then writes an integer over a string value and expects the string to survive. So that test assumes the store deletes the old value before it writes one of a different type. A single set already replaces both data and type, so the delete step is an extra call that can fail on its own. The store should just set the value. I need to check the store code and probably change it so WriteInteger no longer deletes first. Once that holds, a fault on RegDeleteValue has no effect on this path, and that test no longer tests anything. It goes.

ARefusedWriteKeepsTheOldValue grows to cover both kinds of refusal. It makes RegSetValue fail once (times 1) and then for good (times -1), clearing the faults after each round. Each time it checks that WriteInteger returns win::kAccessDenied and that the raw value is still the four-byte kRegSz "old" string. After the faults are cleared, a last write must return win::kSuccess, and the raw value must become a kRegDword holding 1. That pins down that the type really changes on a successful write and is not just left alone. The test reads WriteInteger's return value, so I need to check that it reports the registry error code, not a plain bool. If it doesn't, that has to change as well.

The edge cases are all in that loop. The single-shot fault must not be retried into success behind the caller's back, or the old value would change while an error is still reported. The permanent fault must not leave a half-written value either. Using one TVeskRegistry across all three writes also checks that a refused write does not spoil the open key for later use.

The handle-counting tests using CountingRegistry should behave exactly as before, since the counting overrides keep their logic and only change where they forward to. The same goes for VanishingFile's FindFiles, which still puts the phantom entry ahead of the real results.